The window program's command-line behaviour is tested twice. A parser-level suite checks that `--help` and `--version` are recognised, and a separate help test checks that `[FILE]` appears in the help text. A test that actually starts the program without a display checks the same things again, and it uses a heavy parameterised fixture with named cases for only three runs.

I'd like each behaviour pinned in one place. The check that `--help`, `--version` and an unknown option all answer without a display or a window should stay, written compactly, so the tests are shorter and easier to keep in step when the help or error text changes.

Right now the run-the-program check is a `TestWithParam` over a `TRunCase` struct. Each case carries a `Name` used only to label the instantiated test. There is an `INSTANTIATE_TEST_SUITE_P` with a naming lambda and a file-level `Usage` string that, as far as I can tell, only the unknown-option case uses. Each case runs `LODESTAR_APP` under `NoDisplay`. It checks the exit status, a stdout prefix and the exact stderr. That covers three runs in a lot of scaffolding.

The duplication is the real motivation. The parser suite in the other test file has "Help" and "Version" cases mapping `--help` and `--version` to `TStartRequest::Help` and `Version`. `CommandLineHelp` also asserts that the help output contains `[FILE]`. The end-to-end run already requires stdout to start with "Usage: " plus the app path and " [options] [FILE]\n", and requires "lodestar " plus the version for `--version`. So those unit assertions add nothing.

I'll drop them and rename the help test to `HidesQtOptionsUntilHelpAll`, since hiding `platform` until `--help-all` is what it still checks. I'll keep `ShortHelpBeforeAFile` and the other ordering and missing-value cases. Those exercise parser rules that the three process runs never touch.

For the process test I'm choosing a single `TEST` with a local anonymous-struct array and a loop over it, rather than trimming the parameterised form. With three cases, the fixture, the naming lambda and the separate instantiation cost more than they give. To keep failures identifiable, I stream `c.Args[0]` into the status expectation. Every case has at least one argument, so that index is always valid. The stdout expectation already prints `run.Out`. All checks stay `EXPECT`, so a failing case does not hide the others. The `Usage` constant can go, because the unknown-option stderr is written out in full inline.

Two edge cases need care. The unknown-option case has an empty `OutStart`, so its stdout check is trivially a zero-length prefix. For that case the meaningful assertions are status 2 and the exact stderr text, "lodestar: error: Unknown option 'bogus'." followed by the "Run with --help" line. For `--help` and `--version`, stderr must be empty and the status 0. Together these pin that none of the three needs a display, which the `env -u` prefix enforces.